When a video frame arrives at the sink writer as a texture, WriteSample copies the whole frame out of the texture at once. A GPU encoder does not work that way: it reads the texture later, so an application that draws into a texture the writer still holds changes what gets encoded. The early copy also costs a lot with large frames sent many times a second. Wrong-format or wrong-size textures should still be rejected at write time, and the recorded first pixel should stay correct. Reading a texture should not force its pixels to be copied.

Today every path that touches a texture's pixels goes through `d3d11::UseTexturePixels`, which hands out mutable `bits`. `MoveRows` uses it for both directions and picks the memcpy direction inside the loop. `ReadSurfaceFrame` uses it to check that the format group is `kBgra` or `kBgrx` and that the size matches, then copies the rows into `frame`, flipped when `bottom_up`, and only then sets `S_OK`. `MFCreateDXGISurfaceBuffer` also calls it, but only to read `desc` and `row_pitch`.

Textures now share their pixel memory and copy it when written. Handing out mutable bits probably goes through a path that copies whenever the memory is shared. So every plain read of shared memory, even the one that only looks at the description, would pay for a full-frame copy. The header now offers `ReadTexturePixels` with a const `TextureImage`. I move every reader to it: the read half of `MoveRows`, the surface-frame check, and `MFCreateDXGISurfaceBuffer`.

The write half of `MoveRows` stays on `UseTexturePixels`. It is tempting to use `OverwriteTexturePixels`, but the loop copies only `row_bytes` per row. The bytes between `row_bytes` and `row_pitch` would then hold whatever the fresh memory had, not what the texture held before. So I keep the copying variant. I split `MoveRows` into an early-return write branch and a read branch, with a small `line_of` lambda that computes the memory line for row `r`. The bottom-up arithmetic then lives in one place.

For the sink writer, I need the check without the read. I pull the lookup and validation out of `ReadSurfaceFrame` into an anonymous-namespace `UseFrameTexture` that takes a `std::function`, which means including `<functional>`. It returns `MF_E_INVALIDMEDIATYPE` unless the callback ran, and it still passes back the HRESULT from the interface queries. `ReadSurfaceFrame` becomes a thin caller with the same output as before. The new `CheckSurfaceFrame` copies the four bytes of the texture row that lands first in the stream's order: row `height - 1` when `bottom_up`, otherwise row 0. This matches what `ReadSurfaceFrame` would put at the start of `frame`. The check only passes when `desc.Height == height`. A zero-height texture with `bottom_up` would make `height - 1` wrap, and whether such a texture can exist at all still needs a look.

The header needs the new declaration. On the writer side, `TakeSampleBytes` calls the check and stores the buffer, size and row order in the job with the sample held. It sets `length` to width × height × 4, and `WriteSample` records `first_pixel` from the job instead of from `job.data()`. The encoder then has to read the frame into `copied` when it takes the job. That part lives elsewhere and is something I need to make sure happens before `data()` is used.

Tests should pin down several things. The recorded first pixel must match the first four encoded bytes for both top-down and bottom-up streams. Drawing into a texture after `WriteSample` but before the encoder takes the frame must change the encoded bytes. A texture of the wrong format or size must still fail `WriteSample` with `MF_E_INVALIDMEDIATYPE`. Locking a DXGI surface buffer must still copy the rows correctly in both directions, padding included. `MFCreateDXGISurfaceBuffer` must still reject objects that are not textures.